When the monitor window pushes the status or alarm-time register to the panel and the write fails, the one-line failure report names the register by a raw number typed in place. This number can drift from the register table the protocol actually uses. The report should always name the same register the protocol writes.

Today PushStatusRegister and PushAlarmTime each pass a bare literal, 0x29 or 0x2A, into logFailure. logFailure adds that byte to a PushReport and logs it only when the outcome is WriteOutcome::Failed. Those literals duplicate knowledge the protocol already holds about which register belongs to which family. If the register map changes, the log line would quietly name the wrong register. I'd rather logFailure take a RegisterFamily and look up the byte through registerRow(family).reg, so there is one source of truth. Keeping a uint8_t parameter and swapping the literals for named constants would still leave two places to keep in step.

I still need to check that registerRow's Status and AlarmTime rows hold the expected register bytes. I also need to check that RegisterFamily is visible in this header. The early return on non-failed outcomes stays as it is, and so does the present() guard. A test should pin down that a failed push logs the register taken from the table for each family, and that a successful push logs nothing. The test fixtures are being shared through a simulated-panel helper, which should make that test easy to add.